The C++ sources of the benchmark app follow no single layout. Some short `if` and `for` bodies sit on their own line and others share it. Some one-line function definitions are written inline. Continued expressions put `+` or `?` at the start of the next line in some places and at the end in others. Several lines run far past the width used elsewhere, and the `Column` enum is packed onto two lines. I want the results view, sidebar, store and persistence code brought to one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The results view builds its table, filter combo box, empty page and assistant pane, then sizes columns in `fitColumns`. Its logic is fine. The problem is purely how it is laid out. Guard clauses such as `if (fittingColumns_) return;` or `if (option->rect.isEmpty()) return;` are split across two lines, while neighbouring code elsewhere keeps them on one. Trivial accessors like `sessionTitle()` are written on a single line, unlike most other function bodies. Long expressions break before the `+` operator. The call that computes `natural[c]` in `fitColumns` and the structured-binding `for` over backend and workload minimums both overrun the line width. The sidebar, store and persistence files show the same drift.

I will apply one rule set everywhere rather than hand-tweaking each file. A single short statement under an `if` or `for` with no `else` joins its header when it fits the width. If/else-if chains stay split, which is why the state selection in `refresh` keeps `else if (session->completedAt)` on its own lines. A `for` whose body is itself an `if`, like the final loop in `fitColumns`, keeps the `for` split and only joins the inner `if`. Function definitions always get a braced body on separate lines, so `sessionTitle`, `qtext`, `boolText`, `registryText`, `text` and the sidebar shortcut getters expand. Binary operators trail the line when an expression wraps. Enumerators go one per line once the enum no longer fits. Long argument lists break after the opening parenthesis and indent one level, as in the empty-state `QLabel`, the category `addItem` call and the `AssistantPane` construction.

The alternative the code suggests is to keep the dominant existing habit, split guard clauses and leading operators, and only fix the overlong lines. I prefer the compact-guard, trailing-operator form. It keeps the many one-line conditionals in `fitColumns`, `eventFilter` and the store constructor's defaulting block readable at a glance. A rule that a formatter can enforce mechanically also beats a style people must remember. The cost is one large whitespace-only change, so I keep it free of any semantic edit so it can be reviewed, or skipped in blame, on its own.

There are edge cases to watch. A string literal split across adjacent lines must stay split at the same points so the concatenated text is identical; the empty-state message is re-indented, not rejoined. Ternaries that wrap, as in the certification-notes subtitle and `historyNoticeText`, must keep their parenthesisation so precedence with `+` is unchanged. The structured binding over `std::pair{backendColumn, backendMinimum}` must keep the same initializer list order, since Backend gives up width before Workload. Comments attached to statements must stay above the lines they describe.

Beyond this file, the same pass covers the sidebar view, the benchmark store and the session persistence code, and probably every other source in the tree. Doing only part would leave the mix I am trying to remove. Any formatter configuration the project keeps needs a look so that it encodes exactly these choices, and so a later run reproduces this layout instead of fighting it.

Since nothing should behave differently, the check is that the project still builds without new warnings and that the existing tests for column fitting, history loading and the store still pass unchanged. Comparing the object output, or at least the token stream, before and after is a cheap way to confirm the edit is whitespace-only. A formatter check in dry-run mode is worth wiring into the build or CI so the style stays pinned down.